The "invoice payment account code" setting (default "RECH") lives with the documents settings. It names the cash-book rows that the cash books and account books have to find, so the account book has to depend on the documents module just to read it. The setting should belong to the cash books, with the same name and default.

Today kInvoicePaymentCode is declared in the documents header next to the invoice-payment flags, and the documents install() registers it. It is read by the invoice payment's post() when it writes the cash-book rows and by delete_invoice when it finds them. The account book reads it too, for its Ctrl+F8 invoice info on menus 7 and 8. That last use is the only reason the account book includes documents/documents.h. The code describes cash-book rows, not documents, so I move the TextSetting into the cash books namespace, beside the booking cash book definitions, and have cashbooks' install() register it. I keep the key "invoice payment account code" and the default "RECH" unchanged, so stored company values still apply.

The documents comment about invoice payment now covers only the two flags and points to the cash books for the code. The documents callers switch to cashbooks::kInvoicePaymentCode, and the account book drops the documents include. The setting must be registered exactly once, so the documents install() stops registering it. The existing screen test that sets the code to "ZAHL" should still show that Ctrl+F8 follows the configured code.